Store files cannot yet serve as deltas that delete keys from the layers beneath them, and they cannot carry a key filter. Writers need to record deletions and, optionally, add a filter, so that layered stores can hide removed keys and skip lookups quickly.

Right now the tail writer's TailInput knows about the hash index flag, the caller's sections, the seed and a buffer size. Its has_extension() is true only when there is a hash index or the sections are non-empty. The Writer is gaining DeleteKey and a filter option, and it builds a LayerSections object for tombstones and the filter. The tail code has to see that object. Otherwise tombstones would land in the index as ordinary entries, and a file whose only extras are layer data would be written with no extension record at all.

I will add a nullable LayerSections pointer to TailInput rather than widen the sections vector. The layer has to pick tombstones out of the key order as the index is built, so it cannot be a fixed list of sections handed in up front. The pointer defaults to null. I will also add layered(), which checks that the pointer is set and that active() is true, and fold it into has_extension(). A null or inactive layer then behaves exactly as before.

Tests should cover several cases. A writer with only tombstones, no hash index and no caller sections must still emit an extension block. A filter-only file must do the same. With the filter off and no deletes, the output must be unchanged.